Before a firmware update the tracker's settings are backed up automatically, but the backup file's name is only decided at the moment it is written. The caller cannot know ahead of time where the backup will go, for example to tell the user first. The location should be settled once, known beforehand, and then used for the write.

Today saveBackupBeforeUpdate does two jobs. It refuses to go on when held.list or held.identity.address is empty. Otherwise it builds the path itself from backupsFolder() and tracktune::automaticBackupName with QDateTime::currentDateTime(), then writes with writeSettingsFile. The name carries a timestamp, so building it a second time elsewhere could give a different file name. I'll move the naming into a const backupPathBeforeUpdate(held) and have saveBackupBeforeUpdate take the path as an argument. That way the name is computed once and passed through. Inside the save I recover folder and written from the path with QFileInfo, so the error text that follows can keep using those two values.

The empty-list and empty-address guard stays in the save step. The path helper does not check them, so a caller might build a name before that check rejects the update. The header declarations and every caller of saveBackupBeforeUpdate must change to pass the path; that still needs a look. A test should pin down that the file written is exactly the path passed in, that a failed write still names that folder and file, and that an unread list still stops the update.